The Qt build always captures audio through SDL, even on Linux desktops where a PulseAudio server is running and its own client would be the better fit. Recording should use PulseAudio directly whenever a server answers, fall back to SDL otherwise, and let the user force either choice through the ORVIMO_AUDIO_BACKEND environment variable.

Right now main builds a concrete orvimo::capture::SdlAudioLibrary on the stack and passes it by reference as the .audio member of the options given to TfrmMain. SDL is therefore fixed at compile time, and this entry point has no way to choose anything else. I want that choice made at run time. It belongs behind a factory in the capture layer, next to the backends, not in main: the probe for a live PulseAudio server, the environment override, and the SDL fallback can all be tested there in isolation, and main only has to hold whatever comes back.

The factory will probably return an owning pointer to the abstract audio interface, so main keeps it as a const auto and dereferences it when filling .audio. TfrmMain's options must then take a reference to the base interface rather than to the SDL class; that still needs a look. The pointer has to outlive the window, and declaring it first keeps it alive for as long as the window lives. Tests should pin down the selection rules: an override value wins over probing, an unreachable server falls back to SDL, and an unknown override value behaves predictably.